Before writing a profile to a unit, I want to see how the device differs from it, without changing anything. Today I can only read everything back or write and verify. The tool should read only the values the profile names, plus the modem if the profile touches it. It should then give one line per named value: same, differs, or could not be read. An empty modem should count as empty settings with no internet. The password cannot be read back, so it should say so and never show the secret. A "no-internet" setting in the profile should also be compared.

Today `readEverything` always walks every entry of `unitValues` and reads each one back. Unless `unitOnly` is set, it also queries the modem. It sets `*noInternet` when that query reports `Outcome::nothingStored`, and it marks the run interrupted when `interruptRequested` is raised. A comparison only needs the values a `Wanted` names. Reading the rest wastes time on the unit and fills the run with results nobody asked for.

I'll move the loop into a file-local `readSome`. It takes a per-index mask over `unitValues` and a flag for the modem. `readEverything` passes an all-true array, so its behaviour stays the same. Because the mask is a reference to an array sized by `std::size(unitValues)`, a literal with the wrong count fails to compile rather than misreading. That needs `<iterator>`. `readWanted` builds the mask from `wanted[unitValues[i]].has_value()` and reads the modem only when `wanted.touchesModem()`. I prefer this over adding more booleans to `readEverything` or filtering a full read afterwards. Filtering afterwards would still do the slow reads, and a second copy of the loop would drift from the interrupt handling. The interrupt check still runs once per index, even for skipped values. That is harmless.

`compareWithDevice` goes through the values in enum order, which I take to be the window's order. That still needs a look. Each line starts as `notReadable` with an empty device text. The password never has a result, so it becomes `notVerifiable`, and its profile text is replaced by "set" so the secret is not echoed. For any other value, I find its result in the run. Both `read` and `nothingStored` count as known, with `nothingStored` treated as an empty text, and the read-back is compared with the profile. The no-internet line depends on whether the `ip` result ended as `read` or `nothingStored`. If so, the line reports `deviceNoInternet` as "true" or "false". Otherwise it stays `notReadable` with an empty device text. The header needs the new types and declarations. The command and frontend code probably needs a way to trigger this and show the lines.

Tests should pin down several things. `readEverything` must give the same results as before. `readWanted` must read only named unit values and must not touch the modem when the profile doesn't. A failed read must give `notReadable`, while `nothingStored` must compare as empty. The password must never be read and must always be reported `notVerifiable` with "set". The no-internet line needs its three cases covered, including the one where the ip query failed.